The mapping from plug-in parameters to engine values lives inside the audio thread, with its own copy of each parameter's order, fallback, range and curve. The Length and cut curves are written out again for the display texts, and the benchmark builds its own "product default" engine settings elsewhere. These copies can drift apart, so what the user sees, what the engine gets and what gets benchmarked may quietly disagree. I want one description of the parameters that drives all three, while the engine receives exactly the values it receives today.

Today the audio thread defines a Row enum that repeats the parameter table's order. Its read() adds base and modulation, substitutes a hard-coded fallback when the sum is not finite, and clamps to hard-coded bounds. engine_params, mix_values and wet_gain each take the audio half directly. length_ms is a private copy of the Length display curve, whose comment says so: 5 ms at 0, 1 s at 0.5, 50 s towards 1. The cut text repeats 20 · 1000^x. So the fallbacks, ranges and curves exist in two or three places, and nothing ties them together.

I want to split the work in two. The audio thread only turns the audio half into a clean array of values. For each parameter it takes base plus modulation, uses the table entry's fallback when the sum is not finite, and clamps to the table's min and max. The parameters module then owns the pure mapping from those values to EngineParams and the dB to linear wet gain, and it uses the same cut_hz and length_ms that the text functions use. I could instead keep engine_params in the audio thread and have it read ranges from the table. But then the benchmark would still need the audio-half type, or its own copy, just to get default engine settings. A function over plain values lets the benchmark feed in the table defaults directly. Those defaults are rounded through float to match what the stored fields hold. The benchmark's product_defaults include goes away.

The edge cases must come out unchanged. An infinite or NaN sum falls back before the clamp. The clamp applies to base plus modulation, not to the value after the effect. Length at 1 or above gives decay 0, never a division. The high cut never goes below the low cut. In process, the wet gain is still recomputed only on the first frame or when WetGain changes, and the engine parameters are rebuilt from the same value array. The mix and width reads need to move onto that array as well, and mix_values can go.

The existing mapping test should keep every expectation and only change how it obtains the values, by running the audio half through the new conversion and then the parameters functions. It pins down decay 3 at Length 0.5, 600 at 0 and 0 at 1. It pins down equal cuts near 5023.77 Hz when High Cut sits below Low Cut, sparkle_decay −40, an infinite Rate falling back to 5, and a NaN Tone falling back to damping 0.042857. It also pins Rate 50 + 80 clamped to 100, −12 dB giving 10^−0.6, and a NaN wet gain giving exactly 1.